Command buffers on this Metal layer always complete as soon as they execute, so tests cannot simulate a GPU that falls behind. Frame-pacing code (waiting on in-flight frames, completion handlers) goes untested. Tests need a way to hold completions and release them, oldest first.

Right now MTLCommandBuffer::execute runs the work, presents any drawable, calls Finish, and then immediately marks itself completed, runs and clears its completed handlers, and sets the status. So a committed buffer is finished before commit returns, and nothing can observe the scheduled-but-not-completed state that pacing logic depends on. I'll split the completion tail into its own complete() method. Then a global, mutex-guarded switch can make execute retain the buffer and queue it in a deque instead. Hooking in per queue or per buffer would make tests wire up each object. A process-wide hold is simpler, and it also catches buffers made deep inside the engine.

Release pops the front under the lock but calls complete() outside it, because a handler may commit again and would otherwise deadlock. Release then drops the retain. Asking to release more than are held just stops and returns the count actually released. Turning the hold off releases everything. The test should commit three buffers with handlers, check each reports scheduled and none has run, release one and see only the first, then unhold and see the order 0, 1, 2 with an empty queue.